When two calls are merged and mail later arrives under the remaining call's number from someone else at the other customer's side, such as a colleague who copies him or writes to him directly, the reader of the remaining call sees it in the portal as if it were their own. That mail belongs to the other customer and should be kept from the reader. A colleague's mail that names both customers should still reach the reader.

As I read the header comment on the look-up that decides whose a message is, a received message counts as the merged-away customer's when he is its writer, or when he is named among its parties while the remaining call's customer is not. For received mail, though, the parties are the From and the Reply-To only. A colleague writing from his own address, with the other customer in To or Cc, probably matches neither test, so the mail falls to the remaining call and the reader sees it. That needs a check in the matching code. The likely fix is to count the To and Cc mailboxes of received mail as parties too, under the same rule: his name in them makes the mail his only while the reader's customer is not also named. I would rather widen the parties this way than add a special case for colleagues, because the existing "named but not the reader" rule already covers the both-named case. Any comment that still describes received mail's parties as only the writer and Reply-To also needs updating.

The test should merge the victim's call into the reader's. It then delivers three colleague mails carrying the remaining number. The first copies the victim in Cc, written in different case as "CUST@example.org", which pins down that addresses match without regard to case. The second lists him in a comma-separated To beside the desk's address. The third names both customers in Cc. The reader's portal should show only "Till" and "Till: both".